Nothing checks the request/reply example in docs/protocol.md against the real encoder. If the wire format or the document changes, the two can quietly disagree, and anyone who writes a client from that example gets bytes the server does not send. The example's bytes should stay tied to what the encoder actually produces.

The wire tests already cover malformed server bodies and other encoding paths, but none of them uses the exact example from docs/protocol.md. I want a test that copies the document's request and answer bytes verbatim and compares them with EncodeBody output. The request is a ClientFrame carrying a CallRequest by dispid 4 with arguments I4(1) and BStr "ANAGRAFICHE". The answer is a ServerFrame carrying a CallReply with S_OK and the optional fields empty. Comparing exact byte vectors is the point. A round-trip decode would pass even if the encoding drifted symmetrically on both sides, so it would not catch a mismatch with the document.

The document shows bodies only, with no length prefix in front. So the test uses EncodeBody and not a framed encoder. A helper elsewhere builds framed bytes by placing the body after wire::kLengthPrefixSize, and that path stays separate from this test. The expected vectors must match the document exactly, so if either one ever changes, the other has to change with it.